The oil paint end segments of a stroke, the first and closing segments and both sides of a corner, should fade paint in or out by raising and lowering its strength gradually. Nothing currently pins down how strength maps from the fade-plus-noise value. The wanted rule is no paint at or below 0.5, full paint from 0.73, and a linear ramp in between. Without a check, a regression could turn the soft edge into a hard cutoff, or shift the bounds, and nobody would notice. The exact per-position colour along these segments should be verified.

The existing test EndSegmentsFadeInOrOutAlongTheSegment, going by its name, checks the direction of the fade, but not the thresholding that turns the profile's strength into paint strength. I want a test that computes the expected colour independently at many points along each end phase. For kPhaseFirst and kPhaseCornerOut the envelope fades in as F(1 − u). For kPhaseClosing and kPhaseCornerIn it fades out as F(u). F(x) is exp(−(3.5x)²/2). Each point adds 0.475 times the stroke's value noise, sampled at the stroke position plus NoiseCoordinate(40u) along and at the noise scale times half the 120 width across. The result maps to 0 up to 0.5, to (e − 0.5)/0.23 below 0.73, and to 1 from there. I still need to check that the implementation really does this ramp and uses these constants. If it uses a hard step instead, the paint code has to change alongside.

To avoid a fragile float comparison, I mirror the quantisation. The strength is nearbyint(255·256·profile) shifted right by 8. The expected pixel is then LinearLightOver of that alpha with colour 0x204080 over white, or plain white when the strength is zero. Grain bounds are set to 0,0 so grain does not interfere, and the seed is zero so ValueNoise2D is reproducible in the test.

One edge case matters. If the noise happened to push every sample outside the ramp band, the test would pass while only checking the two clamps. So I count samples whose strength is strictly between 0 and 255 and require more than four of them across the four phases. The 41 steps per phase include both ends, u = 0 and u = 1, so the extremes of the envelope are covered as well. Each failure message reports the phase, the position and e, so a mismatch can be found quickly.